The evening soak test misses two kinds of failure. A player that reports it is playing while its position never moves is not counted as a stall. In random order nothing is checked about which file follows. Which file should follow is also taken from the form's internal sequence rather than from the order boxes the person sees, and a restore keeps those boxes in force. The sound-server run covers only PulseAudio and is skipped quietly when no server is installed. The test should catch frozen playback, check random order, and run against both PulseAudio and PipeWire, as current desktops use either.

Today `watchForStalls` only looks at the play state. If the state is 1 or 2 for longer than `kStallMs`, and no change is under way, that counts as a stall. The weak spot is a player that reports state 3 while `currentPosition()` stands still: the picture is frozen, yet the test sees a healthy playing file. I want a second watcher. It notes the position and the url each time it samples. While the state stays 3 with the same position and the same url, it lets a timer run. Past a threshold it counts the run once as a stall and also in a separate `frozen` tally, so the summary shows which kind happened. I am setting the threshold to 3000 ms, well under `kStallMs`, because a file's start on a loaded machine moves within a second. It has to reset when the state leaves 3, when the url changes, when the position moves, or when the timer was never started. A flag stops it reporting the same standing period twice. The simplest place to call it is at the top of `watchForStalls`, which the stall timer already drives.

`checkFollows` reads `form->sequence()` and returns at once when `randfl` is set. So a random evening proves nothing about order. It also trusts the sequence object, but the person's intent lives in the check boxes, and a restore keeps those in force. Those two could drift apart. I would rather derive the expectation from `loop_chk` and `randam_chk` directly. Random order applies only when loop is off and random is on, and then any entry of the list is acceptable. A name missing from the list counts as passed over, with "an entry of the list" as the expected text. List order keeps its current rule: the entry after the last one, wrapping, and no check when the last file has left the folder. Repeat order expects the same name again. It now skips the check when the last file is gone from the list, since there is nothing left to repeat.

To find the rows, I scan the list once for both the last name and the new name. I also count repeats and random follows, so the summary line shows that these branches actually ran. A check that never fires looks the same as one that passes.

For sound, `EveningWithSound` currently owns a `NullSoundServer`, skips when none is installed, and sets and unsets `PULSE_SERVER` by hand. I am making it a parameterised suite over `SoundServerKind::PulseAudio` and `PipeWire`, with readable instance names. It will assert that the server is running instead of skipping, because a silent skip hides the very configuration I want covered. The environment wiring moves into a `SoundEnvironment` built from the server pointer. The base fixture builds one with `nullptr` when a subclass has not already done so, which probably means a run with no server is also isolated from the host's sound.

Ordering in teardown matters. `Evening::TearDown` resets the environment before the subclass drops the server, so nothing outlives its server. The final check on `server->streams()` stays, now on the pointer.

Because `frozen` is folded into `stalls`, the existing zero-stall expectation pins down frozen playback without a new assertion. The summary printf should report repeats, random follows and frozen alongside the other counts.